The program module factory builds the operator screens (test mode, adjust mode, error app) but nothing for the game itself. A request for the title, either title variant, normal play, bonus play, either result, name entry or the curtain edit screen gets no module at all. So the game cannot run past the operator screens. The resident module also has nothing to call for the shared curtain parts or the effect pool, so bursts never advance from the resident update. Every game screen should be created with its right variant, and the resident should reach the game's curtain and effect code.

Right now CreateProgramModule has a case for each of the eight game module ids, MOD_TITLE through MOD_TITLE_AFTER_PLAY, but they all fall through to the default and return nullptr. Only comments say which class and variant each one should become. The screen classes exist in the game tree (CMod_Title, CMod_GameNormal, CMod_Result, CMod_GameBonus, CMod_NameEntry, CMod_Edit), so the job is to include their headers and build each one with make_unique on &g_App, the same way the operator modules are built. The comments give the variants. Title is 0 and title-after-play is 1 on CMod_Title. Result is 0 and result-bonus is 1 on CMod_Result. The rest take 0. I have to read those carefully, because a swapped variant would still compile and would only show up as wrong behaviour after a play.

The second need is the link between the resident and the game. The resident lives under system/resident and should not include game headers, so it calls through a g_GameHooks table of function pointers. The program is the layer that knows both sides, so it is the right place to fill that table. I could have the resident include the effect pool and curtain headers directly, but that would tie the system layer to the game. It also would not let tests run the resident with the hooks bound or unbound.

I'm putting the binding in a separate function, BindGameHooks, instead of writing it inline in BindProgram. Tests can then call it alone, without swapping in the module factory or the fatal-error screen. It starts by resetting the table to GameHooks{}, so hooks left over from an earlier bind or test are cleared. Then it sets loadCurtainParts and releaseCurtainParts to the shared curtain functions, and resetEffectPool, loadEffectTexture, updateEffectPool and releaseEffectTextures to the effect pool's functions. BindProgram calls it before BindResidentModule, so the table is filled before the resident is wired. Whether the resident reads the hooks at bind time or at call time still needs a look. Binding first is safe either way.

The hook signatures in game_hooks.h have to match LoadSharedCurtainParts, ResetEffects and the others exactly, or the pointer assignments will not compile. If they differ slightly, I need to adjust the header, not write wrappers.

For tests, the screen driver can now Start each module through its id. A title test should check the variant split, using MOD_TITLE_AFTER_PLAY with variant 1. An effect-hooks test should bind the hooks and spawn a burst. It should then run Resident().Update() for three 17 ms frames and confirm the particle aged by exactly three steps with 3 ms left in the accumulator. That proves the resident steps the pool with the frame time. Its teardown should clear g_GameHooks so the binding does not leak into other tests.